When a message box has only a short text, the box sizes itself to that text and is narrower than its caption. The window manager then cuts the title, for example "Erro...sage". The caption should always show in full, because users rely on it to tell what kind of message they are reading.

Right now ShowBox builds a QMessageBox from an icon, a caption, the text and buttons. It makes the text selectable, picks the default button and places the box beside the field. A QMessageBox takes its width from its contents. The title bar is drawn by the window manager, so the box does not know the caption's real width. With a short message the box ends up narrower than its title, and the title gets elided.

I don't want to call setMinimumWidth with a guessed number. QMessageBox manages its own grid layout, so I'll add a spacer item in a new row under everything else, spanning all columns. Its width is the caption width that TitleBarWidth computes from the window title and the box's font. That helper is shared with the dialog loader's FitTitle. Because the spacer has Minimum policy and zero height, it sets a lower bound on the width but leaves long texts free to grow the box. The qobject_cast guard covers the case where the layout is not a QGridLayout; the box is then shown as before. A test should check that a box with a short text is at least as wide as TitleBarWidth of its caption, and that a long text still widens the box as it does now.